Lumimap has no picture of its own in the table of named pictures, so nothing can be drawn for it under the name "lumimap", while other programs such as the paint program have theirs. Lumimap needs a recognizable picture under that name, in the same style as the rest, so that it is presented like the other programs.

Each picture in this file is a function that draws into a unit square, and Pictures() maps a name to it. PaintProgram sits under "corvane_paint", and other entries such as "about" are inline lambdas. Lumimap maps a photograph's grey levels to colours, so the picture should show that idea: grey bands running from dark to light, with one band lit in a palette colour. I will draw eight concentric discs from the largest inward, with no pen. Each has a grey that steps up from 40 by i * 200 / kBands, and band 5 is filled orange instead. Drawing the outermost disc first lets the smaller ones cover it, so each band shows as a ring. Ink(0.04) then outlines the full 0.46 radius to match the outlines of the other pictures.

It gets its own named function, MapperProgram, like PaintProgram, because it is too long for a clean lambda. It is registered under the lowercase key "lumimap", which the code that looks pictures up by name probably has to match. A test should check that "lumimap" is in Pictures() and that drawing it into a small image produces pixels that are not blank.